Every window-level test in the project reports under the same suite name, Window, whatever file or feature it covers. The synthesizer tests here sit among menu, keyboard, device and French-translation tests, so a suite filter cannot pick out just the synthesizer tests and results do not show which area failed. Each file's window tests should report under a suite named for its own area.

This file's three synthesizer tests, the start-decision one, the failed-start one and the Synthesizer tab one, all use TEST_F(Window, …). So do tests in several other files, so the Window suite is one large mixed bag. A filter like Window.* runs everything, and a failure report names the suite but not the area. I want the synthesizer tests under their own suite name. I don't want a new fixture class: the Window fixture's setup, open() and settingsFile() are what these tests need. A plain alias, using SynthWindow = Window, is enough, because googletest takes the first TEST_F argument as both the fixture type and the suite name. I place the alias after earlierStart and before the first test, and the three tests switch to it. Their bodies stay the same.

The same needs doing across the other test files so no two files share a suite. The device-tab, keyboard, French-menu and main-window files get their own aliases. The launcher, zone, loop and editing fixtures get clearer names too. The alias names must differ from one another and from existing classes, or the suites merge again. Afterwards a test listing should show each file's tests under its own suite, and every test should still be found and pass.